The batch verb table is incomplete unless the window entry point has run first. The report verb, which paints a PDF and so needs a GUI application, is only added to the core table at start-up by the window layer. Anything else that reads the table (usage text, tests that loop over every verb, other tools) does not see it. Whether a verb needs a display is also known only to that entry point. The table should be complete wherever it is read, and each verb should say for itself whether it paints. The shared types the verbs and tools use should not belong to the window layer.

Right now `demarrer` starts by pushing each entry of a local `verbesPeints()` list into the batch table through `batch::ajouterVerbe`. That list holds only `rapport::verbeRapport()`. When it scans the arguments it then calls `estVerbePeint` to decide whether a batch run still needs a `QApplication` rather than a `QCoreApplication`. So the batch table is mutable and order-dependent. Its full contents exist only after this function has run, and the "paints" fact sits in a list private to this file.

The cause is a dependency direction. The core table could not name the report verb without pulling painting code into the core, so the window layer added it later. I now want the table to be one static, const list in the batch file that names every verb directly, the report verb included. Each entry gets a `peint` field, so the property lives with the verb. The alternative is to keep `ajouterVerbe` and make every other entry point remember to call it. That keeps the same trap for tests and bench tools that iterate `batch::verbes()`, so I am dropping it. In `demarrer` the scan becomes a lookup: `batch::trouverVerbe(a)` returns the verb or null, and `peint` is set when the verb exists and is flagged. Arguments that are unknown but start with `--` still set `lot`. They get a null lookup, so they don't force a painting application, and they still reach their usage message without a display. That matches the comment already there.

Along with this, the types every verb and tool shares move out of `app` and `app::batch` into a common layer, under the namespace `commun`. That covers `Variables`, `Controles` with `appliquerPolices`, `Messages`, `Commande`, `Contexte`, `Verbe`, and the exit codes `kFait`, `kUsage` and `kEchec`. Verb modules such as purge, doublons and export can then depend on them without reaching into the application layer. In this file that means swapping the includes to `commun/Controles.h` and `commun/Variables.h` and dropping the `rapport/LotRapport.h` include. It also means qualifying `appliquerPolices`, `Variables`, `Commande` and every returned code with `commun::`. The behaviour of each return path stays the same: usage errors return kUsage, the folder dialog being cancelled returns kFait, a missing folder or no display returns kEchec, and an abandoned Access conversion returns kFait.

Other files move with this. The batch table file now includes per-module verb headers (the report, journal, suggestions, conversion, and the rest) and defines `verbes()` as a const static. Module verb entry points are renamed from `lot…` to `verbe…`. The observers become `purge::ObservateurPurge` and `acces::ObservateurConversion` so that the names stay distinct once they share headers. The bench helper takes `commun::Variables` and calls `commun::appliquerPolices()`. I still need to check that nothing else calls `ajouterVerbe` or `estVerbePeint` before I remove them.

There is an edge case. `trouverVerbe` must give the same answer as `estVerbe` for names, so that a verb counted as batch is also found when checking `peint`. If the two ever disagreed, a painting verb could start under `QCoreApplication` and fail when it tries to draw. Only the report verb should carry `peint = true`. Marking anything else would needlessly demand a display on headless machines.

For tests, the purge tests should keep asserting the same codes for good runs, bad dates, extra arguments and a folder without a database, now spelled `commun::kFait`, `commun::kUsage` and `commun::kEchec`. The test that loops over `verbes()` to check that Access databases are refused should now see the report verb without any set-up step. I would also pin down that the report verb is the only painted entry, and that an unknown `--` option is found as no verb while still leading to the usage error.